When the best-settings dialog opens, the shell only learns its window after creation returns, and only learns that the player is waiting for a best after the first best is loaded. Message boxes shown during that setup are not routed to the dialog, and a close then may not switch to the named best. The shell should know both from the start.

Today `OnInitDialog` tells the host nothing. `shell_.bestDialog` is set only after `BestSettingsDialog::Create` returns. In `SetUp`, `LoadFirstOrDefaultBest` runs before `SetDialogKeys(DialogKeys::Required)`. So any box that loading shows runs while the host has no dialog window and an `appMode` that says nothing about waiting. The `DialogKeys` juggling also pulls the folder tree's label editing into the shell's mode, with a saved mode to restore.

I'll have `OnInitDialog` call a new host hook, `BestSettingsOpening(window)`, first thing. The shell records the window and adds it to its modeless list. The "player waits" state then becomes the dialog's own `playerWaits_`, set before `LoadFirstOrDefaultBest` and read through `PlayerWaits()`. The host can probably ask the dialog at close time instead of mirroring the state in `appMode`. That is simpler than keeping a mode in sync.

Because `SetUp` can now return false after the host has the window, the failure path in `OpenBestSettings` has to forget it too, and so does `CloseBestSettings`. The label-edit calls in the folder tree go away, and the test host's stub becomes an empty override. A test should pin that `PlayerWaits()` is true whenever no readable current best exists, including when a default best is made, and false when the current best reads fine.